The OpenWrt package ships a default textgate.config, and that default is meant to refuse every sender until the owner fills in an allow-list. Nothing checks this today. The access tests build their configurations by hand, so if the shipped file ever changed so that it let someone in, every test would still pass. I want the test suite to load the package's default config as installed and confirm that an ordinary command from an arbitrary sender is refused because no allow-list is set. A fresh router must not start out accepting commands by text message from anyone.

The HookConfig tests cover parsing, file syntax and a missing file. The HookAccess tests fill a HookConfig in memory, setting n_numbers and pin directly. None of them opens the config file the OpenWrt package installs. hook_access already returns ACCESS_NO_ALLOW_LIST when n_numbers is zero, and SendersAndPin covers that with a hand-built config. What nothing covers is whether the shipped file actually leaves the allow-list empty. Someone could add a sample number to it, uncommented, and the suite would not notice.

I will add a test that calls hook_config_load on openwrt/textgate/files/textgate.config and expects a plain "do 1" from some number to get ACCESS_NO_ALLOW_LIST. The test binary's working directory probably is not the source tree, so I take the root from a TEXTGATE_SOURCE environment variable and fall back to ".". The build or test runner still needs a look to make sure it exports that variable. Otherwise the load fails, and it fails loudly, because the assertion on the load result prints err.

I assert the exact verdict ACCESS_NO_ALLOW_LIST rather than just "not allowed". If the file started listing a number and also set a PIN, ACCESS_SENDER or ACCESS_PIN would still count as a refusal, but the test would no longer be checking the default-deny property it exists for. The HookConfig is static, like in the neighbouring tests, because the struct is probably too large for the stack.

While I'm in this file, SendersAndPin repeats the same loop for the open and the pinned tables. That loop traces the case, calls hook_access, and compares the command only when one is expected. I'll move it into an expect_verdicts helper that takes the config and a vector of AccessCase, so adding more tables stays short. The behaviour of those checks is unchanged. The helper takes the config by const reference, and hook_access already accepts a const pointer in the existing calls, so no signature needs to change.